Sample loading accepts more than it should. Any file with a sample extension goes to the decoder, which reads whatever it recognises: a FLAC or AIFF file named ".wav", a FIFO (which can block the load), a link to a device such as /dev/zero, or a recording hours long that is decoded straight into memory. The caller only gets an empty result and cannot tell "broken" from "too big". Loading should take only regular files whose content is WAV (including RF64) or MP3. It should refuse anything longer than ten minutes at the engine's rate, and say which case applies so the user can be told a file was too long.

Today `loadSample` decodes whatever libsndfile can open and returns a `shared_ptr<AudioBuffer>`, empty on any failure. `loadSamples` runs that over many paths in parallel and returns a vector of those pointers. The existing test checks only that a missing file gives `nullptr` in its slot, that the others keep their order and frame counts, and that no paths give an empty result. Nothing looks at what the file really is or how long it is. The extension decides whether a file is offered, and libsndfile's broad format support decides the rest.

That leaves several problems. A name proves nothing about the content, so a FLAC or AIFF file renamed to `.wav` loads as if it were allowed. A FIFO, or a link to one, can make the open block. A link to `/dev/zero` has no end. A very long file is allocated in full before anyone can object. The App also needs to tell "too long to load" apart from plain unreadable, so that it can report the first. A bare pointer cannot carry that.

I will add `decodeSample`, which returns a `DecodedSample`: a buffer plus a `SampleProblem` of none, unreadable or tooLong. The buffer is set exactly when the problem is none. The function takes an optional `maxFrames`, defaulting to `maxSampleFrames`, which is ten minutes at the engine rate. Making the limit a parameter lets a test probe the boundary with files of a thousand frames rather than ten minutes of audio. The function should be noexcept, and running out of memory should count as unreadable. `loadSample` stays as a thin wrapper for callers that only want the buffer. `loadSamples` returns the full results, so the App can collect the tooLong paths and report them after the pack is set. Its live-reload handler can also retry only unreadable files.

The checks need an order. A path that is not a regular file after following links should fail before it is opened, so a FIFO, a link to a FIFO, `/dev/zero` and a folder are all unreadable, while a link to a real RF64 file still loads. The container type must come from the file's content and be limited to WAV, WAVE_EXTENSIBLE, RF64 and MP3. Format must be checked before length: a FLAC file 700 seconds long is unreadable, not tooLong. Length is measured at the engine rate after conversion, so eleven minutes of 8-bit WAV at 1000 Hz is tooLong even though its raw frame count is small. Where the header gives the length, I refuse before allocating. MP3 probably cannot be trusted for that, so the decode loop must also stop once output passes the limit.

For the existing test I only need to switch to `.buffer` on the results and keep the order and missing-file checks. The App's pack loading and change handlers use the new results. The pack readme reader gets similar regular-file and size guards in its own test.

The new test should be one table of cases, each making a file and stating the expected problem and whether a buffer comes back. It covers FLAC and AIFF content under a `.wav` name, a FIFO and a link to it, a link to `/dev/zero`, a folder, RF64 and a link to it, and the eleven-minute file. It also pins the boundary exactly: 1000 frames against a limit of 1000 loads, and 1001 frames is tooLong. At 96000 Hz those counts probably need no rate conversion, though I should confirm that against `engineSampleRate`. An MP3 of 48000 frames against a limit of 20000 shows that the limit holds while decoding, not only from the header.